The benchmark compares script_event against a floor that calls the Lua handler with a plain lua_call. For the empty list, varnel's cost over that floor looks large, but a good part of it is probably just the protected call that any host surviving a script error must make. I want the report to also measure the empty-list event against a floor that pays for protection too. That row is not a target, only a reference. The per-entry figures must still be computed against the ordinary empty-list case.

Today event_case builds a Case whose floor lambda calls floor_event(g_floor, "on_event", h) for each iteration. floor_event ends with an unprotected lua_call. The empty-list case, "script_event, empty", therefore gets compared with a floor that a real host could not use, because an error in the script would escape. I want an extra row for the empty list whose floor runs the handler under lua_pcall. Then the gap left after the cost of protection becomes visible. floor_event now accepts a protect flag that defaults to false, and on pcall failure it gives up with the error text. Here I only need to plumb that flag through.

I will give event_case a trailing bool protect = false, so the existing calls do not change, and capture it in the floor lambda next to h. The new case reuses list handle 1 with an empty vector and target 1.2, and I add a comment saying it is not a target. The script side is still script_event. Only the floor changes.

One consequence is easy to miss. The "ns per entry" section picks the empty baseline by scanning for the non-loop case with entries == 0 and a nonzero count, and the scan keeps the last match. With the new row also at 0 entries, the baseline would move to the pcall-floor row and distort every per-entry number. So the scan must keep the first match, using !empty in the condition. A check should confirm that the per-entry figures still use the original empty case. It should also confirm that the new row reports the same verdicts on both sides, so the `same` check holds.